The command-line highlight run searches formula cells by whatever result is stored in the workbook. Those stored results can be stale or missing, so a match may be missed or wrongly found, and nothing tells the user. The command-line run should have formula results computed where the chosen formula mode says, as the window's runs are meant to. Each file whose formula cells were still searched by their stored results should carry a warning. The final summary should count such files, so the user knows which outputs may differ from what a spreadsheet application would show.

Today `RunHighlightCommand` works out output paths and groups files that share an output. It then starts up to `jobs` worker threads. Each thread calls `HighlightFile` with the file, its output path, the settings, the dry-run flag and the interrupt flag. `HighlightFile` opens the book, runs `highlight::DoIt` over it and saves it. Nothing computes formula results first, so formula cells are matched against their stored values and the user never hears about it. The per-file report prints `outcome.warning` and `outcome.failure`, and the summary line counts done, failed and matches.

`HighlightFile` now takes an optional `recalc::FormulaRecalculator*`. When it is given, `HighlightFile` calls `prepare` on the opened book and then fills `FileOutcome::formulaWarning` from `recalc::FormulaWarning`. So the command needs to build one recalculator and hand it to every call. I want a single instance shared by all workers rather than one per thread. The recalculator wraps a LibreOffice helper and is told how many jobs run, so it can size itself for them. It is built from `arguments.formulas` (the mode), `recalc::HelperBesideProgram()`, the job count and `arguments.formulaSeconds`. That means the `jobs` computation has to move above the worker lambda, since the recalculator needs it before any thread starts. Its value stays the same: `arguments.jobs` when positive, otherwise `defaultJobs()`. It also has to outlive the workers, so I declare it before `board` and the lambda captures it by reference.

For reporting, the per-file line printer gets one more warning line, in the same form as the existing one, whenever `formulaWarning` is not empty. In the reporting loop I count outcomes with a non-empty `formulaWarning`. The summary then gains ", N with formula text not known" after the match count, and only when N is greater than zero, so runs without such files print what they printed before. I count every reported outcome with a warning, not only saved ones. The warning describes the file's formula text, not whether its matches were saved.

On interruption, the workers are joined first by `workers.clear()`. After that, if the run was interrupted, I call `formulas.shutdown()` so the helper ends at once rather than lingering. On a normal run the recalculator's destructor presumably tears it down at the end of the function. I still need to look at `shutdown` to confirm that calling it and then destroying the object is fine. The cancel pointer passed into `prepare` should already let an in-flight computation stop early.

A test should run the command over a workbook with formulas in a mode that leaves stored results. It should check that the per-file warning line appears and that the summary shows the count. A second test should check that a run with no formula warnings prints the summary unchanged. A third should interrupt a run and check that it still returns `kInterrupted` without hanging on the helper.